Undoing a contact merge (or any operation that replaces a person's contents with another's) brings back the ordinary fields but not the custom items. If the merge gave the record a custom item definition or changed its custom values, undo leaves that definition and those values behind. Undo should return the record's custom item definitions and stored values exactly to how they were, so a merge undone as one step leaves no trace.

Today undoReplacePersonByContacts walks the labeled fields and plain values of each contact pair and registers undoReplaceValue for every difference, so those come back. Custom items are not part of that walk. Custom items carry their own definitions (customItems) besides the stored values. Restoring only the values would leave behind a definition the merge introduced. So for each pair I compare both the definitions and the stored values, and when either differs I restore them as one unit. For the stored values I read storedItem for each name in customIdentifiers, without filling in defaults. Otherwise a default would be written back as if it were a real stored value.

I'll add restoreCustomItems in the same style as restorePhotoData. It snapshots the current definitions and stored values and registers an inverse that calls itself with that snapshot, which makes redo work too. It then clears every existing custom item with deleteCustomItemForName, sets the new definitions, writes the values with setValue, and calls finishChange. If personOf returns nothing, it does nothing. The declaration goes into the private section of the header with a comment. A test should merge two contacts where the source has a custom item the target lacks, then undo. It should check that the target has no extra definition and its old custom values are intact, and that redo brings the merged state back.